Reading a property through reflection costs more than it should. Converting a scalar, especially a u16string, into a Value goes through a temporary Payload that is then moved into the Value, and empty optional values are also built from a default-constructed payload that is passed in and moved. Reflective reads are a hot path, so each read should copy the text exactly once and create no intermediate payload. The values that come out must stay the same, including the exception thrown for a missing mandatory value.

Right now toPayload<T> returns a Value::Payload variant. It returns a u16string or bool as is, casts enums and integrals to std::int32_t, and turns pointers into const void*. toValue then passes that variant to the Value(ValueMeta, Payload, bool) constructor, which moves it into m_payload. For a string this means the text is first copied into the returned variant and then moved into the Value. The empty-optional path also builds a Value::Payload() only so it can be moved in.

To fix this I want to choose the alternative at compile time instead of building it. The plan is a PayloadOf<T> alias made of nested conditional_t, with void meaning the type is unsupported. toValue then static_asserts on void and builds the Value with a new constructor, Value(ValueMeta, std::in_place_type_t<T>, Args&&...), which forwards straight into the variant's in-place constructor. If P equals T, as for string and bool, I pass value unchanged. Otherwise I pass static_cast<P>(value). The enum, integral and pointer conversions stay as they were. I also add an explicit Value(ValueMeta) for the empty case, and I update the other ElementProperty and DerivedElement call sites to use it. That constructor leaves the payload default, which is presumably the same empty alternative Payload() produced, but I should confirm this. It also leaves the unmanaged flag at its default, just as the old call did, since it never passed that flag.

Tests should show that string, bool, enum, integer and pointer properties still read back through fromPayload with the same values. They should also check that an empty optional still gives an Optional-kind value with no payload and that a missing mandatory value still throws InvalidValueException. An unsupported type should still fail to compile.